Several test files each carry their own copy of small text helpers: one that replaces a numbered line of a result file, and the code that builds a run's result-file name and its command-line options. Now those copies drift apart. I want one shared set of these helpers in the common test utilities, so every results test edits and names run output the same way.

Today the shared test-utility header declares readfile, writefile, splitlines and fileexists. Two test files each define a private withline. One takes a size_t line number and the other an int, but both split the text, replace the entry with at(number - 1) and rejoin the lines with a newline after each. The brute helpers also declare a resultname for the "n_k_d.q" name. I'll declare joinlines, withline, runname and runargs next to splitlines and implement them beside it. withline reuses joinlines and keeps at(), so a line number of 0 or one past the end still throws rather than writing out of range. Putting them in the common header is better than keeping a copy in brute, because tests that don't use brute need them too.

Then the local copies come out, and resultname has to be dropped from brute's header. Any caller of resultname still needs a look so it can move to runname. A test should pin the exact runname and runargs strings, and it should check that withline on the Hamming file gives back the same text when a line is replaced by itself.